The princess's row in the cast table claims she is unvoiced, even though her lines have a voice folder under tav/vce/. As more of the code looks up a person by unit in the cast table, unit 1 comes back as having no voice. Her row should name her voice folder so her spoken lines find their files.

Every row holds a voice folder, or null when the person is unvoiced. The maid has "mai", but kPrincess still has null. Lookups such as CastName and FigureVariant now go through Cast::FindByUnit rather than hand-kept tables. FindByUnit returns the first row naming a unit, which is the person under their own name. For unit 1 that is kPrincess, not kLuca or kJeanGuise. Any code that takes the voice from that row therefore gets null for the princess. Setting her folder to "lus" in the row fixes it at the source. A special case for unit 1 in the voice code would only add another exception beside the ones the cast table is meant to absorb.

The disguise rows, kLuca and kJeanGuise, also use unit 1 and figure ca00. I leave their voice as it is for now. Whether they should share "lus" still needs a look at how disguised lines are voiced. UnitPictureRow(1) still points at kMaid for pictures, so this does not touch her portraits. A test should check that FindByUnit(1) is kPrincess with voice folder "lus", that the maid keeps "mai", and that the picture row for unit 1 is still the maid's.